The source files, this test among them, have lines that run past the project's column limit and hand-aligned wrapping that does not match the project's formatter style. Reformatting them in one pass would keep later functional changes free of layout noise.

In the FirstIdleSizesTheBitmapAndRendersOnce test, the EXPECT_EQ comparing the last five status lines has its expected vector hand-aligned under the opening brace. The "histogram buffer length = " entry is built from a RoundInt over Rec.MaxTime minus Rec.MinTime, scaled by Rec.YScale and 100, plus one. That entry is wrapped at an awkward point, and the block does not match what the formatter produces. The same kind of drift shows up in the benchmark, timing, plotting and plot-test sources: over-long lines, one-line ifs with else, and a packed constructor initializer list.

I want this to be layout only. I will let the formatter break the call so that LastFive and the braced vector sit on their own lines, and indent the string concatenation under its element. The five expected strings and their order stay exactly as they are, and so does the arithmetic inside std::to_string. I will not rewrite or simplify the expression, because that would mix a behaviour question into a formatting pass. The check is that every test still passes unchanged. Running the formatter again should then produce no further edits.